The file-system boundary takes and returns paths and names as plain strings. Nothing in the types tells native bytes (UTF-8 on this platform) apart from the core's own GB18030 texts. Only a header comment says which is which, so a core string can reach the file system unconverted and still compile. The wanted outcome: every path, directory and entry name that crosses this boundary carries a distinct native type. Then converting at the edge is enforced by the compiler and not left to convention. The default listing, the case-detour path and the path-joining renamer must keep behaving as they do now.

Today the base FileSystem code works on std::string throughout. ListNames takes a directory string, builds a NameSet from ListDirectory and probes with a std::string from SwapAsciiCase. CaseDetourPath splits the path at the last '/' and rebuilds it as dir + "." + name + ".ulmaro-case". PathRenamer stores the directory as a string and joins names onto it with a local JoinPath. The interface now declares NativePath for paths, NativeName for DirEntry::name and NativeZView for the renamer's arguments. This file has to follow so that nothing here quietly turns a core string into a path.

I move ListNames, RenamerIn and the PathRenamer member to NativePath, and make the probe a NativeName. CaseDetourPath can't use string concatenation on the new type any more. So I read the path through view(), split that string_view with rfind('/') exactly as before, including the no-slash case where dir is empty and name is the whole path. I append the pieces into one std::string and move it into a NativePath. The output bytes stay the same. I drop the local JoinPath here, because the renamer now joins a NativePath with a NativeZView. That overload probably lives with the NativePath type and needs a look to confirm it inserts the same "/" separator. I don't add an implicit conversion from std::string, since that would undo the point.

Other places have to change with this. PosixFileSystem's overrides switch signatures and unwrap with bytes() where they call POSIX functions. FinishNames takes a NativeName probe, and SwapAsciiCase and NameSet::Append/Contains need native overloads. The tests should pin CaseDetourPath for a nested path, a bare name and a trailing slash. They should also check that PathRenamer renames with the directory joined by a slash, and that the case-folding detection in ListNames still flips foldsCase the same way.